When Voltaris is installed and the user happens to be able to write the program's folder, it puts Voltaris.ini there. For example, a root user running /usr/bin/voltaris, or an install into ~/.local/bin, both do this. Settings then end up scattered in system or bin folders instead of the user's configuration folder.

An installed program should always keep its settings in the per-user configuration folder. A copy that runs from a folder of its own, such as the build tree or a portable copy, should still keep Voltaris.ini beside itself as long as that folder is writable.

Today GetIniFilePath asks QCoreApplication for the program's folder. If that folder is a directory and QFileInfo reports it writable, the ini goes right beside the binary. Otherwise the function falls back to Voltaris/Voltaris.ini under the generic config location, or ~/.config when that is empty, and creates that folder. The only test is writability. So root, or anyone who owns their install prefix like ~/.local, gets a portable-style ini dropped next to an installed executable.

The fix has to tell "installed" apart from "copied", not just writable from read-only. My signals are these: the bin directory the build was configured to install into (VOLTARIS_INSTALL_FULL_BINDIR), the standard system bin folders, /opt/<name>/bin, and, for other prefixes, a desktop entry named after VOLTARIS_APP_ID in ../share/applications next to the bin folder. That last check covers ~/.local without my having to list every prefix. Paths are compared after canonicalising, falling back to the absolute path when the target doesn't exist, because /bin and /sbin are often symlinks into /usr.

I also want the writability test to agree with what CIniFile::Save actually accepts. Save refuses when the user lacks write access or when the owner write bit is clear, through a helper that is currently private to the ini file code. I'll expose it as IsReadOnlyForUser and use it for the directory check. Otherwise we could choose a folder beside the program that Save then refuses, and settings would silently never persist.

To make this testable I'm separating the decision from the environment. ChooseIniFilePath takes the program dir, the install bin dir and the config dir, and IsInstalledProgramDir does the classification. GetIniFilePath only gathers those inputs, calls the chooser, and creates the parent folder of whatever path comes back. That mkpath is harmless for the beside-program case, since that folder already exists. The header comment needs to describe the new rule.

Edge cases:
- An empty programDir falls through to the config path.
- An empty installBinDir just skips that comparison.
- The /opt check needs the parent of the parent of a folder named bin to be exactly /opt, so /opt/foo/bin matches but /opt/bin and deeper nesting do not.
- The desktop-file probe uses a relative ../ path. That works because QFileInfo::exists resolves it, though it would give a false positive if someone copies the program into a bin folder that sits next to an unrelated prefix holding our desktop entry. I think that's acceptable.

Alongside this, main should set the desktop file name to VOLTARIS_APP_ID so the window matches its installed entry. The icon code gains a square-image renderer for installed icons; both changes are related but independent of the ini logic.

Tests should pin down the following:
- A temporary writable folder yields an ini beside the program.
- A folder equal to installBinDir, even one that is writable, yields configDir/Voltaris/Voltaris.ini.
- /usr/bin is classified as installed.
- A temp prefix whose share/applications contains the desktop entry makes its bin folder count as installed.
- A folder without the owner write bit goes to the config dir.
- A symlink to the install bin dir is treated the same as the install bin dir itself.